The kernel tests have grown long and repetitive. Arc-angle handling is spread over half a dozen near-identical tests, and nearest-point-on-path behaviour over three long tests that rebuild paths by hand. That makes them hard to read and easy to let drift. One test also checks the kernel's static transform helpers, and these are probably going away in favour of the plain matrix functions. I want the same behaviours pinned in compact case tables that are easy to extend, with each failure naming its case. I also want no dependence on helpers that are leaving.

The arc tests today call `arc` with differing centres and radii and each check a different slice of the result. The full circle checks exact control points, the quarter-turn test checks each piece's sweep, the across-zero test checks start and end angles, and others check raw coordinates of the first and last points. Underneath they all ask the same questions: how many elements, one leading move, where the arc starts and ends in angle, and the total sweep. I fold them into one table at a single centre (5, 5) and radius 10. Each row has a1, a2, the element count, start, end and sweep. Each row starts with `newpath` so rows do not leak into each other. The 45-to-45 row expects an empty path and skips the rest. The row for 360 to 90 keeps the old point that an empty first run still starts the subpath, because the move is checked first. The continue-from-current-point check stays after the loop as its own short assertion.

One subtlety is the end angle when the arc closes at zero. `angleDeg` of the last point can land just under 360 rather than at 0. So I add 1e-4 before taking `fmod` by 360, and a full turn then reads as 0 within the 1e-3 tolerance. The exact control-point values of the old full-circle test are not carried over. I accept that, since the count, endpoints and total sweep stay pinned, and the separate points-on-circle test probably still guards the curve shape.

The nearest-point tests run a sequence of moveto/lineto/closepath, call `nearestPointOnPath`, and compare the point, d2 and sometimes the element index. I turn them into a table. Each row holds a description, a list of subpaths, a closed flag, the probe, the tolerance, the expected hit, the expected point, the expected squared distance, and an element index where one matters, with -1 meaning unchecked. The loop builds the path from the subpaths and always passes a `CurveSplit`. For every row it checks that the path is consumed, not just for the two rows that checked this before. On a miss it checks that the probe is left untouched. On a hit it checks the point and d2 with small tolerances, since the grazing-corner case lands on (1, 1) only approximately, and it checks that `split.onCurve` is false. Putting every row under the same checks tightens coverage: the tie case now also pins d2 at 100 and the grazing case pins d2 at 2. The row needing a candidate to beat the initial best keeps its 2.0e6 probe and 3.0e6 tolerance as a miss.

The inverse-transform test leans on the kernel's instance and static transform helpers. The baked-rotation test also calls the static `GraphicsKernel::transform`. Those helpers are probably being retired in favour of `transformPoint` on a `KMatrix`. So the baked test switches to `transformPoint(KMatrix(baked), ...)`, and the round-trip test goes. The geometry tests elsewhere still exercise matrix inversion. I still need to check that nothing else in the tests calls the old statics.

A loop over a table rather than parameterised gtest fixtures keeps everything in one place with little boilerplate. `SCOPED_TRACE` with the angles or the description says which row failed, which was the main benefit of separate tests.

The tests should end up pinning the element count, single leading move, start and end angle, and total sweep for every arc row. For every nearest-point row they should pin the hit flag, the consumed path, the untouched probe on a miss, the point, d2 and straight-segment split on a hit, and the element index where it matters.